When a combo box's text is set from code, or when a row is added, the rows are cleared or a row is picked, a long text can appear scrolled to its end in a narrow box, so its start is hidden. Text set from code should show from its beginning.

The drop-down list should also be as wide as its widest row, so rows are readable when the box is narrow.

Selecting the already-selected row again should put that row's text back in place of anything the user typed. The change handler should still run only when the selection actually changes.

Today the code writes text into the line edit with lineEdit()->setText in several places: SetText, AddRow, DeleteAllRows, ShowSelection and SetListIndex. None of them reset the cursor, so the field stays scrolled wherever the cursor ends up. The Qt activated handler also leaves a picked row's text scrolled. SetListIndex returns early when the index is unchanged, so text the user typed over the selected row stays in the box.

I'll route every code-side write through one protected helper, ShowText. It blocks signals, sets the text and puts the cursor at 0. I'll also reset the cursor in the activated handler. SetListIndex will always put back the row's text for a valid index, but it calls ShowSelection and Change only when the index changes. I'll override showPopup to set the view's minimum width from sizeHintForColumn(0) plus the frame.

Tests should pin down several things:
- the cursor is at 0 after each kind of setting, including a click on a row;
- a repeated SetListIndex restores the row's text without running the handler again;
- the popup is at least as wide as its rows.